The headless command-line tool only knows `--version` and `adev`, so there is no way to produce reports without the graphical application. It should accept a `reports` subcommand for scripted or batch use. The usage text should list it alongside `adev`.

Right now `main` handles `--version`, and hands `adev` to `AdevCommand` with the subcommand name stripped off (`argc - 2`, `argv + 2`). Anything else falls through to `Usage`, which prints the version line plus `AdevUsage()` to stderr and returns 2. The header comment already expects subcommands to join as their engine parts land, and the reports side is now ready to be exposed.

I'm following the existing pattern rather than building a dispatch table, which two subcommands don't justify. That means one more `strcmp` branch calling `ReportsCommand` with the same argument slicing, and `Usage` appending `ReportsUsage()` after `AdevUsage()`. I include the local `ReportsCommand.h` for those declarations and also the acquisition-side header. It's unclear whether both are needed, so that is worth checking once they exist. Those functions and their build wiring have to land with this.

The `argc >= 2` guard means a bare `reports` reaches the handler with an argc of 0, so the handler must cope with that. Tests should cover:
- `reports` dispatches to its handler.
- An unknown subcommand still exits 2, with a usage text that now includes the reports part.
- `adev` and `--version` behave as before.